Reports can't show pictures today. Prepared pages hold only text, fills and frames, so a scanned stamp or a signature placed in a report never appears on screen, on paper or in PDF output. Pictures should be drawn on every output, over the text, keeping thin lines legible when scaled down.

PageCanvas currently knows lines, dotted lines, glyph runs and clipping, and nothing else. PainterCanvas draws through a QPainter, PdfCanvas writes content streams. To draw pictures, every canvas needs a way to put an image into a target rectangle. I'm making that a pure virtual on PageCanvas, so both the painter and PDF back ends must implement it. Page drawing stays the caller: it computes the target, fits it to the image's aspect ratio when keepAspect is set, and calls the canvas after the text so a stamp covers "М.П.".

For PainterCanvas this is just drawImage into the QRectF. The catch is that a scanned stamp downscaled without smoothing loses its hairlines. So I turn on SmoothPixmapTransform for the call only and restore whatever the caller had, leaving the painter's other drawing untouched. A test should render a thin-lined image shrunk and check the lines survive, and also check that the hint is back to its prior value afterwards.